The width-move tests cover the move codes in two separate tests. One checks refusals at the bounds, plus draw consumption and given motifs. The other checks accepted moves from width 3 with a strong edge column. Both build the same tiny model, seed the move, call UpdateWidth and check the random stream. Keeping that shared logic in two places makes the suite longer and lets the two drift apart. I want a single test that walks every move code through the refused, uncertain and accepted cases. It should keep every current check: draws consumed, resulting width, shifted site counts, and resized PWM, site matrix and phi.
</Row>

Today WidthMove has two tests. BoundsAndGivenMotifsConsumeTheirDraws runs a table of width, bounds, move code, expected width and expected draws. It checks that a refused move draws only the move code and that a move inside the bounds with a ratio below 1 also draws a uniform. It then checks that a given motif never moves. AcceptedMovesShiftTheColumns loops over the four move codes from width 3 with bounds 1 to 14. In each pass it overwrites m_pSiteCount[0] with 100 + i, sets species 1's background to log 0.25, and plants 30 G and 2 C in edge records 0 and 3. It then expects one draw and the column added in front, dropped, or added behind.

The two tests overlap. Both seed with SeedForMove, call UpdateWidth and check Consumed. The accepted case is simply another row of the first table, with a different setup and extra checks on the columns. I'll fold it in by adding an edge flag to Row. When the flag is set, the row installs the counts, background and edge statistics before seeding. I could keep a loop over move codes inside the first test instead, but then the draw and width checks would be written twice. One table reads better. The accepted rows are width 3, bounds 1 and 14, each move code from 0 to 3, and expected widths 4, 2, 2, 4, each with one draw.

The precomputed expectations move to the top of the test: old, added, front, back, and the shifted array indexed by move code. Front is the added column followed by old. Code 1 drops the first column, code 2 drops the last, and back is old followed by the added column. That matches the old expect array. For edge rows I now take w2 from r.after, not from the expected vector's size divided by 4. Both give the same value, but r.after is what the row states, and edge rows always carry a definite after. The -1 "either" marker only appears on the non-edge row at width 5.

One ordering detail matters. The setup has to happen before SeedForMove, because the seed fixes the stream that UpdateWidth reads, and the assignments consume no draws. The old accepted test already followed this order. The Consumed check now comes before the width check for every row, which changes nothing about what is asserted. The per-assertion "move" messages become a SCOPED_TRACE carrying width, move and edge, so a failure in either kind of row is identifiable. Non-edge rows continue the loop after the width check, so they never compare site counts that they didn't set up.

The given-motif part at the end of the test stays as it is. The comment above the test is rewritten to describe all the cases. It covers refusals at the bounds, including a motif keeping one column when -w allows none (the width-1, minimum-0 row). It also covers the uniform that follows inside the bounds, the outright acceptance from width 3 with the strong edge column in records 0 and 3, and the 100 + 4j + b layout.

The merged test has to pin down, for every accepted code, the exact draw count of one, the width after the move, the site counts shifted as expected, and the PWM, site matrix and phi sizes matching the new width. The existing refusal and uncertain rows keep their expected widths and draw counts unchanged. Since the old second test is deleted outright, I'll check that no coverage is lost. All four codes appear as edge rows with the same setup and assertions, so none is.